The tool's usage notes no longer match what we want from it. Today a failed archive extract can leave the target folder half-filled. A missing or wrongly typed input also exits 1, the same code as damaged data, so scripts cannot tell "you gave me the wrong thing" from "the data is bad". The notes should promise two things. Extract either fully succeeds or leaves the folder untouched. Unusable input is reported with exit code 2.

The header comment says extract creates folders and replaces an existing file only with --force. It says nothing about what happens to the folder when extraction fails partway. It puts a missing or damaged input, a wrong key and a failed write together under exit code 1. That matches the code. ReadInput throws a plain runtime_error with "no such file", and a file that is not one of our streams ends up the same way. The tests pin both cases to exit 1. I want missing files, folders, oversized files and the wrong kind of file (stream vs archive) to be usage errors checked before anything is read. Damaged data, a wrong key and failed or refused writes stay at exit 1.

The comment is the contract, so it must state the new guarantees precisely. Extract writes each entry to a temporary file beside its target, puts the files in place only after all of them are written, and on failure leaves DIR as it was. Without --force, a file that appears during the run is not replaced, so of two concurrent extracts one fails cleanly. Nothing goes through a symbolic link below DIR. I should also state the size limits, and that archive create leaves an existing non-archive OUT alone. OpenRoot must then accept a folder that someone else creates at the same moment (EEXIST), without treating it as one it may remove. The tests should expect exit 2 for not_a_stream and missing_input. They should also check that an extract that fails under an `ulimit -f` limit leaves the folder listing unchanged, with no stray temporary file.